When no web browser is available, pressing F1 in the main window does nothing visible: the help page simply never appears and the user gets no reason why. F1 should say "找不到可開啟說明頁的瀏覽器." in an information box. The help page that opens automatically when a new file is greeted at start-up should still fail without any message.

Today the help shortcut probably hands the page to the shell and ignores whether that worked, so a failed open is silent everywhere. The fix belongs where the page is opened for F1: check the shell's outcome and show the info message. The start-up greeting of a new file opens a page through the same route, though. Nobody asked for that page, so a complaint there would be noise. That means the report cannot live inside the shared opener unconditionally. Only the user's own F1 press should raise it. The backup window's F1 opens two pages, and there the first failure should be reported once, not once per page, so whatever helper does the reporting has to stop after the first failing page.

The test in helpKeyOpensTheIndex sets the shell seam's result to false before startUp. It checks that exactly one page was attempted with no dialog, then expects the info text under a ModalScript when F1 is pressed. After that it restores the result and checks that F1 opens help/index.htm. expectInfo comes from the dialog-steps support header, which the test must include. Separately, the real-window start-up test has to wait for the title "報價系統 - " followed by the folder, because a non-default folder now appears in the title.